Each track request queries the cache database for the song's entry, even when an encoded answer for that entry is already kept in memory. Busy clients ask for the same song many times a second, so this lookup is repeated work. The cache entry should be checked at most once a second, while a changed LRC file is still noticed at once. A re-import should show up within a second.

At the moment `TrackService::answer` calls `m_store.cached` on every request. It then uses `keptAnswer` to compare the entry's text with the kept one, so a kept body is never served without a database read. Cache entries are only ever added, or replaced by an import. Because of that, I can keep a time on each `KeptAnswer` recording when its entry was last confirmed unchanged, measured with `m_now`. If that time equals the current `now`, the body is served with no lookup. `m_answers` hands out shared pointers to const entries, so this field has to be a mutable atomic that is updated with relaxed stores. The other fields become const, and that needs a real constructor. The shortcut must skip folder-sourced answers, those with empty `stored`, because files can change at any moment. I also look up `kept` once up front and drop `keptAnswer`. `keepAnswer` takes `now` so that a new answer starts out as already confirmed.

The test's clock has to become adjustable. After a second import, the same second must still give the first import's lyrics. After `now` advances by one, it must give the new lyrics. The file-change cases still have to be served fresh straight away. The class comment also needs to describe the once-a-second rule.